The settings file's read and write entry points, ReadSettings and WriteSettings, are capitalised, while their neighbours such as encodeSettings and replaceFileAtomically use lower camel case. Callers see inconsistent names. They should follow the lower camel case convention. Their behaviour must not change.

ReadSettings first removes stale temporaries, then fills a SettingsReadReport. WriteSettings encodes the settings with encodeSettings and hands the image to replaceFileAtomically. Both are the only capitalised free functions in this stretch. The dialog is also moving its own members to lower camel case (setTitle, refreshToolPanel, applySelectedMachine), so renaming these two fits that sweep. I could keep capitalised wrappers forwarding to new names. That would leave two spellings alive, so I rename outright and fix every caller in the same step. The signatures, default arguments and bodies stay exactly as they are.

The header declarations need the same rename, keeping applyCurrentToolSet = true and currentMachine = nullptr. So do the dialog constructor's call and every use in the settings tests. Other callers probably exist, such as shutdown and editor saves, and a project-wide search for the old names is still needed. No new test is required. The existing round-trip, failed-write, stale-temporary and permission tests should compile against the new names and pass unchanged.